When a row is appended to the tab-separated output, the date column should be written straight into the line as a zero-padded YYYY-MM-DD value. It should not go through a small fixed-size scratch buffer and a printf-style call.

Today AppendRow decodes the SQL date into a tm with isc_decode_sql_date. It then uses snprintf to format year, month and day into a 16-byte char array and appends that array to line. The result is correct for normal dates, but the code relies on a fixed buffer and a variadic formatting call. Compilers probably flag it as a possible truncation because the tm fields are plain ints. It is also an odd detour, since every other column is appended to line directly.

I'll add a small local lambda that writes an int as a fixed number of decimal digits into line: four for the year, two for month and day, with the '-' separators in between. I'm not pulling in streams or std::format. A test should check zero padding, for example a year below 1000 and single-digit months and days, plus a typical date and the tab and newline around it. The lambda keeps only the low digits, so years are assumed to fit in four digits, which decoded SQL dates probably do.